Every warning in the validation helpers, such as the invalid RFC message and the short or incorrect phone number messages, calls the message box itself and passes the application's message title each time. The same code is copied across the codebase, with small differences in button flags between files. All user warnings should go through one shared path, so that they look alike everywhere and any later change to how they are shown is made in one place.

In this file, ValidaRFC and ValidaTelefono call forms::MsgBox directly and pass forms::kTituloMensajes on every call, with vbCritical as the icon. In other places the same pattern appears with small differences: some callers add vbOKOnly and some do not. The duplication comes from each call site building its own message box. Elsewhere the fix is a shared Publico::Aviso helper, declared in core/aviso.h, that takes the text and the flags and supplies the title itself. So here I include that header and swap each MsgBox call for Publico::Aviso(text, forms::vbCritical). I keep the text exactly as it is, including incorrecto + "..." in the repeated-digit branch, and I keep the icon. I could wrap all of this in a local helper, but that would only repeat, one level up, the scattering this work removes.

The behaviour should not change. The same messages appear with the same critical icon, and each function still returns false on the same branches. The 10-digit length checks and the IsNumeric checks stay as they are. The msgbox.h include probably still has to stay, because forms::vbCritical comes from it. A test should hold that each invalid input still shows one warning with the expected text and icon, and that ValidaRFC and ValidaTelefono return the same values as before. The title now comes from Aviso, so that should be checked once in Aviso's own test, not at every caller.